When a sound's first decoded sample lands well after the requested start, the audio reader writes the whole gap of zeros into its sample buffer at once. A long gap can mean a very large allocation. The gap should cost almost nothing in memory while still reading back as silence.

Today, `convert` looks at the first frame's timestamp. If that sample lies past `wantedStart_`, it calls `pushSilence(first - wantedStart_)`. That writes zeros into `fifo_` in 4096-sample pieces until the whole gap is filled. The fifo therefore grows with the length of the gap, not with what the caller actually asks for. A source that starts far into its media time makes the reader hold all of that silence before a single real sample. I'll replace the eager write with a count, `leadingSilence_`, stored on the reader, and drop `pushSilence`. The early-start case, where `drop` cuts samples and `position_` becomes the later of `first` and `wantedStart_`, stays as it is.

The other half is probably in `read`. It has to hand out zeros from `leadingSilence_` first, decrementing the count, and only then draw from the fifo. `fill`'s accounting of how many samples are available also needs a look, so that the pending silence counts toward `wanted`. A read that ends partway through the gap, or one that spans the gap and real sound, must come out exact. I'll also wrap a few long lines while here. A test should open a sound whose first timestamp is later than the requested start. It should check that the exact number of zero samples comes out before the first real one, across several small reads.